Moving or changing one small sprite on the image control repaints the whole control: the picture is scaled again, every sprite is drawn again, and the full client area is copied to the screen. With a large or zoomed picture and several sprites that move often, this is slow and can flicker. A sprite change should cost roughly its own area. Calls made with redraw off should still show up at the next ZI_UpdateWindow, and the picture must look exactly as it does after a full redraw.

Right now every sprite call that changes a shown sprite ends in RefreshControl. It sets `stale` and, when `redraw` is set, calls Invalidate, which invalidates the whole client with a null rect. On WM_PAINT, OnPaint sees `stale`, and Render runs DrawPicture over the entire back buffer and then DrawSprites for all of them. ZI_UpdateWindow also just calls Invalidate. So a sprite moving ten pixels causes a full picture resample and a full-client BitBlt. The `paintPending` flag only merges many calls into one paint. It never makes that paint smaller.

Invalidating a smaller rect is not enough by itself. Render would still recompose the whole buffer, and the resampling is the expensive part. The back buffer needs to know what it currently shows, so that it can compose only the difference. I'll keep that knowledge in a FrameTracker stored in ControlState, in place of `stale`. Render builds a FrameContent from the picture pixels, the view, the background colour and the placed sprites. It hands that to `frame.Draw`, which composes what changed and returns the changed rects. Each rect goes to a new InvalidatePart. I prefer this to working out dirty rects at each call site. Changes made with `redraw` off pile up with nothing invalidated, and a comparison against the last drawn content picks them all up in one place. The call site then only handles the on-screen part: ShowSpriteChange places the sprite as it was before and after under the current view, and invalidates the bounding rect of the two placements.

Order matters in OnPaint. Render has to run before BeginPaint. Otherwise the rects it invalidates would land after the update region is fixed and would be painted one round late. ZI_UpdateWindow should render the state and then call UpdateWindow, rather than invalidate everything, so that only the changed parts go out. View changes such as zoom, scrolling, resizing or a new picture still go through Invalidate. `wholePending` marks that the whole client is already waiting, and InvalidatePart skips its work while that flag is set. Buffer contents are a separate concern: LoadPicture and a buffer reallocation call `frame.Forget()`, so the next Draw composes everything. While I'm here I'll fix the size check. It compares the buffer with `client.cx`/`client.cy`, but the buffer is created with a minimum of 1, so a zero-size client reallocates on every render.

The sprite call sites change with this. ChangeObject passes a copy of the object before the change together with the object after it. I'll drop its visibility test: a sprite that is hidden both before and after probably places to nothing, so the area stays empty and InvalidatePart does nothing. ZD_DrawBitmapToCtrl can replace an existing id, possibly on another control. If so, the old control needs its old rect cleared, and the new one gets only the new rect. ZD_CloneObject can replace an id in the same way. ShowSpriteChange also needs a `redraw` parameter, to keep the current "no paint until asked" behaviour.

Edge cases to watch: an empty area must not turn into an InvalidateRect call with an empty rect. GdiFlush has to stay before composing, because GDI may still be reading the buffer. Sprites placed partly outside the client should produce rects clipped by Windows, or trimmed by the tracker; that needs a check.

Tests should pin down the following:
- The buffer after a sequence of partial draws matches a full redraw pixel for pixel.
- Moving a sprite reports exactly the union of its old and new placement.
- A hidden-to-hidden change reports nothing.
- Forget forces a whole-frame draw.
- Changes made with redraw off appear after ZI_UpdateWindow.
- A zero-size client no longer reallocates the buffer on every render.